Large downloads assembled in the cache folder currently go through the page cache. That crowds out other cached data and holds memory for bytes that are written once and not read back soon. Big files should be written past the page cache where the file system allows it. Writes must still come out byte-exact, and writing must keep working where direct writes are refused.

The real file system implementation can write, seek, set a file's mode, sync and close. It has no way to switch an open descriptor to direct I/O and no way to cut a file back to a given length. The assembly writer needs both. Each direct write must cover whole aligned units. For a final piece shorter than a unit, I can write one zero-padded unit and then truncate the file back to its true size. So I add SetDirect and Truncate to the real file system. SetDirect reads the flags with F_GETFL and sets or clears O_DIRECT with F_SETFL. Truncate wraps ftruncate. Both return errno on failure, like SetMode, so that EINVAL can tell the caller that direct writes are unsupported.

Every IFileSystem implementation needs the two new methods, so the test wrappers get them too. A test should pin down that a direct-mode file ends at its exact unpadded size. It should also check that the file falls back to cached writes cleanly when EINVAL comes back.